CMYK and YCCK JPEGs are turned into RGB inside the JPEG loader with a naive ink multiplication, and their embedded ICC profiles are never read. Their colours therefore come out wrong. CMYK images should decode as four ink channels that go through colour management with their embedded profile. Those four channels must not be mistaken for colour with alpha.

Today `ImageInfo::channels()` returns 4 only for `has_alpha`, so a CMYK image counts as three-channel. The JPEG loader matches that: `CmykToRgb` multiplies each ink by K in place and drops to three channels. It also never saves the APP2 markers, so the profile is lost. I want CMYK to decode as C, M, Y, K and reach `ConvertToSrgb` with the profile, so `channels()` has to return 4 for `cmyk` as well. The catch is that everything downstream reads four channels as colour plus alpha. The sink reduces them premultiplied, and encoding treats them as premultiplied. I could check `cmyk && !has_alpha` at each of those places. Instead I add `alpha_channel()` to the info so the question has a single answer. I also document that CMYK never has alpha.

`DecodedSink` has to take the info. Its row allocation, and the `premultiplied` result in `Image::Encode`, must key off `alpha_channel()`. Other callers of `channels()` or `has_alpha` still need a look. A test should decode an Adobe CMYK JPEG carrying an ink profile. It should check that the output colours follow the profile and that no premultiplied alpha is applied.